The paddle page tests spell out the paddle read request, the frame 0x02 0x0b 0x0a, as its own local string in more than one data function. The clutch query, by contrast, is defined once near the top of the file. When the same wire frame is written out in several places, the copies can drift apart without anyone noticing, and readers have to check that the copies really match. The paddle query should be defined once, next to the clutch query, and every test row that expects it should use that one definition. Test behaviour should not change.

Right now the file-level anonymous namespace defines kClutchQuery as frameHex({0x02, 0x0b, 0x0c, 0x08}), alongside the calibration constants. The paddle read request gets no such treatment. closeAfterFailedReadout_data builds a local paddleQuery from frameHex({0x02, 0x0b, 0x0a}), and calibration_data builds the same local again. Both copies feed the expected-frame lists of rows that start from an unread page. In closeAfterFailedReadout_data these are "paddles unread, saved" and "paddles unread twice, saved". In calibration_data they are the two "after a failed readout" rows. The bytes are identical in both places, so this is duplication rather than a bug. Still, it is the kind of duplication that makes a later protocol tweak easy to apply in one spot and miss in the other.

I'll put kPaddleQuery next to kClutchQuery, built the same way from frameHex, and remove both local definitions. The rows then refer to the shared constant. I could instead add a small helper function for the query, or leave the locals and add a comment. A plain constant matches how the clutch query is already handled, so the two requests read alike at the top of the file. It also keeps each data function focused on what varies per row: the mode, the calibration words, and the expected verdict.

Scope is narrow. Only the paddle query string moves. wheelCalibration stays local to closeAfterFailedReadout_data because it is specific to those rows. paddleHex, paddle and clutchWrite stay as they are. The constant lives at namespace scope, initialised like kClutchQuery. Both data functions already use kClutchQuery the same way, so initialisation order should be no worse than it already is. Nearby test helpers are being consolidated in the same pass; for example, duplicated random-image builders are gathered into one shared header. This is consistent with that, but this file needs nothing from those pieces.

There is no new behaviour to pin down. The check is that every data row still expects exactly the same frame sequence as before, and that the affected tests pass unchanged. In particular, the saved "paddles unread" rows in closeAfterFailedReadout must still begin with the paddle query, and the calibration rows after a failed readout must still lead with it before the two paddle writes. If any row's expectations shifted, that would mean the constant's bytes differ from the old local, and the bytes have to stay exactly 0x02 0x0b 0x0a.